The custom tab bar's sizing code keeps several overlapping caches: a snapshot of every caption, parallel width and height lists, and a per-caption lookup. It rebuilds the caption snapshot on every size query. Simplify this while keeping tab sizes exactly the same and still measuring each caption only once per font.

Right now `tabSizeHint` calls `captionWidths`, which collects every tab's text into a fresh `QStringList` on each call. It compares that list and the font against `m_measuredCaptions` and `m_measuredFont`, and on any difference refills `m_captionWidths` and `m_captionHeights` from the `m_measured` hash. The heights are then read from a member list beside the returned widths. The hash keyed by caption already does the real caching, so the snapshot and the two lists are redundant state that can drift apart. I'll replace them with a per-index `captionSize` that clears the hash when the font changes and otherwise looks up or measures a single caption. `tabSizeHint` then sums the widths itself, which also lets the `<numeric>` include go.

Two tabs with the same caption still share one entry, whose height comes from `QTabBar::tabSizeHint` for whichever index was measured first, as before. Renaming a tab simply adds a new key. Stale captions linger in the hash until the font changes, which seems harmless. For an out-of-range index, the old code got width 0 from `value()`. Now it measures `tabText` of that index, which is probably an empty caption, so that path still needs a look. A test should check that tab widths and heights stay the same, that renaming a tab updates its width, and that changing the font remeasures.